When the mirror creates a symlink at a name that does not exist yet, it does more work than it needs to: it first checks for an existing link, and probably builds the link under a temporary name. New links should be made in a single step. Existing links should keep their current handling.

Today make_link resolves the parent directory with parent_of and calls readlinkat on the name. If the existing link already points at target, it returns early. Otherwise it falls through to code further down, which probably writes a temporary link and renames it over the name. For a name that does not exist, readlinkat is a wasted syscall, and the temporary-plus-rename step buys nothing. A symlink appears all at once, so nobody can see it half-written.

I'll try symlinkat(target, dir, name) first. If it succeeds, the job is done. If it fails with anything other than EEXIST, I report it through fail(errno) and don't go on to the readlink path. On EEXIST I fall through to the existing readlinkat comparison and the replacement logic, which stay as they are. I could stat first instead, but that just moves the extra call.

A test should check three cases. A fresh name gets the right target. An existing link with the same target is left alone. An existing link with a different target is replaced. An errno such as ENOENT or EACCES should come back as a MirrorError for the path.